The trace that PortTalker prints to stdout, both for what it receives and what it sends, reaches a terminal. Whatever the server or a user types can then act there as an escape sequence, such as a window-title change or a screen clear. The trace should show control characters in a visible escaped form and leave ordinary text, including accented UTF-8, readable. The data delivered to the application and the bytes sent to the server must stay exactly as they are.

The trace has the form "[PortTalker Receives N bytes]…[Done]" and "[PortTalker Sends (N)]…[Done]". It probably writes the payload verbatim, so ESC, BEL, DEL and similar bytes pass straight to the terminal. The fix belongs only in the trace formatting. The received data messages and what goes out over the socket must not change, or the protocol breaks. So I escape a copy for printing and never touch the buffer itself.

The rule has to be exact. Tab, CR and LF stay as they are, because every line ends in CRLF and the trace would be unreadable otherwise. Other C0 bytes and DEL become \xNN. Well-formed UTF-8 such as "é" or a no-break space prints raw. C1 controls are valid UTF-8 too, but U+009B (encoded \xc2\x9b) is a CSI on many terminals, so both of its bytes are escaped. A lead byte with no continuation, like a trailing \xc2 at the end of the data, is escaped as well. A sequence split across two of the at-most-999-byte chunks will then show escaped in the trace, which is harmless because only the trace is affected.

The test sends one hostile reply and waits until all of it has arrived. It checks that the received data equals the input exactly and comes in one data message. It sends a line containing ESC and \x01, then compares the whole captured stdout against the expected escaped text, with byte counts of 47 and 17 taken from the raw data. Finally it checks that the server reads the unescaped line.